The question and answer texts for the assembly vote dialogs carry a list of button labels ("Sì"/"No", "OK") that no dialog ever uses. The confirmation box shows standard Yes/No buttons instead. Other modules also need the vote module just to name that type. Drop the unused labels and make the type standalone.

Today each question function in the vote code (domandaAzzeramento, domandaAnnullamento, conclusione, and their counterparts in the roll-call vote and reset code) returns a title, a text and a third field with button captions. FrmAstanze::conferma passes only titolo and testo to DomandaSistema::chiedi, with QMessageBox::Yes | QMessageBox::No, and informa takes just title and text. So the captions are dead data. Callers that build a question inline, such as the verbale save and the restore path, already pass an empty {} for that field to satisfy the aggregate. The type also lives inside VotazioneCollettiva, so the form header and other modules depend on the vote module only to name it.

I will move the struct into its own header at top level with only titolo and testo. Then I will drop the third initializer everywhere and switch VotazioneCollettiva::Domanda to plain Domanda. The form header swaps its include, and the .cpp now includes VotazioneCollettiva itself for the functions. Any remaining user of the old qualified name still needs a look. A test should pin the title and text each function returns.